The test suite cannot run under an emulator that hangs as soon as a program starts a thread, such as Debian 12's qemu-i386. Tests that start a second thread, whether through a Threads object with a count above one or through std::thread directly, stall the whole run there. We want a build configured for that environment to keep every call on the caller's thread. Tests that truly need a second thread should be reported as skipped, not hung, and sweeps over thread counts should still check their results with one thread. That keeps cross-architecture CI useful.

Several tests in this file make threads. EveryPartRunsOnceFromNestedAndConcurrentCallers and RunPartsReturnsWhenEveryPartIsDone build a Threads with counts of 3 and 4 to test how parts are spread over threads. GoesBackWhenTheThreadEnds and SeveralCallersAtOnceEachGetTheirOwnBits start caller threads of their own. EveryThreadCountGivesThePlainBitsOnEveryPath loops over the counts 1, 2, 3 and 7. Under the emulator, any of these can block when a thread starts, so the run never finishes.

I treat two kinds of test differently. Tests whose whole point is that several threads exist, or that several callers run at once, have nothing to check on one thread, so they get QUIL_SKIP_WITHOUT_THREADS() at the top. In the no-threads build this becomes GTEST_SKIP with a reason, and elsewhere it does nothing. The bit-equality sweep is still worth running with count 1, because it compares the Plain path against every fast path. So I route its counts through rtest::ThreadCounts, which returns {1} when QUIL_TESTS_NO_THREADS is defined and the given list otherwise. I do not skip it outright, and I do not wrap whole tests in preprocessor conditionals. Both would drop coverage or hide the tests instead of reporting them as skipped. The RCond sweep and the per-record threads test elsewhere get the same treatment.

The macro has to come first in each test body, before any Threads object or std::thread is created. The caller-side setting, QUIL_NUM_THREADS=1, probably still needs a look to make sure the library itself starts no helper threads in that build. Tests that already use count 1 need no change. To pin it down, the normal build should run the same counts and tests as before. The no-threads build should list the four tests here as skipped and run the sweep with count 1 only.